When a learning point script draws a picture or steps a picture cycle, the sprite can spill past the key point band into the tutor box or the panel below, wiping and overdrawing them. Separately, when a hot spot's lines end with a hot spot end command, the learning point does not properly return to where the hot spot interrupted it. Pictures should stay in their band, and a finished hot spot should hand control back cleanly.

Right now `picture()` and `cycleTick()` call `drawSprite` at the graphic or cycle position without saying where the sprite may land. The drawer then restores and blits a rectangle the size of the whole mask, so a tall picture or one placed low runs below the key point band. The drawer can now take a clip rectangle and will trim both the restore and the two blits to it. `SpriteDrawer::keyPointArea(surface)` gives the band: full surface width, rows up to `kBandLastRow`. I pass that from both call sites. That beats shrinking the image or checking bounds in each command, because the wipe and the mask are clipped together and the see-through parts stay right. The picture command's call also spells out `keepBackground = false`, the default it already used. A sprite wholly outside its area draws nothing. The drawer's test pins down that nothing is wiped or drawn outside the area, and that see-through pixels inside it show the wipe.

For hot spots, `hotSpotEnd()` only calls `hold(true)` while `inHotSpot_` is set, and the engine cannot tell a finished hot spot apart from one that is only paused. I set `hotSpotDone_` there, and only for a running hot spot, so a stray end still does nothing. `processCommands` and `reset` clear the flag, and the engine checks it to call `finishHotSpot()`. That engine code still needs its own look.